In the setup dialog's test-pane test, the check on how many rule copies the host creates and how many stay alive is split across two separate assertions. A failure then reports only half the picture. The two counts should be checked together, so that one failure message shows both numbers side by side.

Inside the run, the test appends check results, then checks that the selection sits at the end. It then asserts that host.created equals created + 2 and, separately, that host.Alive() equals 1, the one alive object being the test checker's own global rule. These two counts describe one fact: each check compiles a copy of the rule and releases it. If that breaks, usually both numbers change together. Two assertions report two separate failures, each with only one value. Comparing std::pair(host.created, host.Alive()) against std::pair(created + 2, 1) gives one expectation whose message prints both pairs. I'll fold the trailing comment into the explanation above it.

The check after the run, that Alive() is 0, stays as it is. The behaviour pinned down does not change: exactly two creations, and one rule left alive inside the run. Something else in the suite also needs a look: an unused `global` path in the cancel-question test can go.